Parsing with copy, set and keep costs more than it needs to. Every time one of them wraps even a trivial rule, such as a single char, a datatype, skip, end, a to or thru of a literal, or any, some or opt of one literal, the engine pushes a full rule frame and walks it. These forms are very common in real parse rules, so that overhead adds up. I want these simple cases matched on the spot when no callback is watching, with results identical to today's: the same values copied, set or kept, the same index afterwards, and the same errors for rules that are not simple.

Right now the keyword handler for copy, set and case checks the target word and then always calls push_rule with Code::copy, Code::set or Code::case_ over the following rule. The keep path does the same with Code::keep, storing pick in f.saved and firing words::Word::push. When the inner rule answers, the completion switch does the real work. For copy it calls copy_part from f.start to the index and passes that to word::set_value. For set it stores either the first element or none. For keep it adds one element, the span elements one by one when picking from non-block input, or a copy of the span. This is correct, but it builds a frame even when the inner rule is a single cell that could be answered immediately.

My plan is to add a matcher that looks at one rule position and either reports that it cannot handle it, changing nothing, or gives the answer, the position past the rule, and the index moved past the match. It must decline whenever callback is a function, because the frame path is what fires the callbacks and skipping it would make events go missing. For words it handles skip, end and none, and it handles to and thru by way of search. search reports a negative result when it cannot take the rule, and in that case I decline as well. It also handles any, some and opt over a literal through scan, with the minimum count set to 1 for some and 0 otherwise, and a limit of 1 for opt. A bound word that is not a keyword is resolved through value_or_unset. Any other value is tried with match_one, but only after a scannable check. Everything else goes back to the frame walk, so the existing error raising stays in one place.

I am not inlining special cases into each keyword. The completion logic for copy, set and keep has to be identical on both paths, so I am moving it into small helpers called copied, set_first and kept. The Code::copy, Code::set and Code::keep completions will call these instead of carrying their own bodies. The kept helper keeps the current branch order: a length of one goes in as the element, pick on non-block input adds elements singly, and otherwise the copied span is added with pick as the flag. The old code computed copy_part even on the pick path, which was wasted work, and the helper drops it.

There are a few edge cases. On failure the index has to go back to start. scan may consume part of the input before failing the minimum, so the matcher resets it there, and the callers reset it as well. case is left out of the direct path, because its frame presumably switches the matching mode during the inner rule and match_one would ignore that. For to and thru, after is p plus 2, which depends on search only ever taking a one-cell rule. That assumption needs a comment. A keep that succeeds without consuming anything adds nothing, the same as before. set on a zero-length match such as none or end still stores none.

The frame path also fires a push event for keep, but since the direct path only runs without a callback, nothing can observe the difference. I still need to check that done(ok) with pos set to after fits how the sequence loop expects a keyword to finish without a frame.

Tests should compare direct and framed results. That means copy of a char, a datatype, and thru a string. It means set over skip, over end (which should give none), and over some of a char. It means keep with pick over some of a char on text, which should give separate chars, and the same on a block. Failures should leave the word untouched and the index where it was. Rules such as a block or a paren should still raise errors or behave as before, and with a callback installed the same cases should still produce their events.